On a shared computer the game client connects to whatever program is listening on the referee's port, even one run by another account, and then sends it every move. The client should refuse a referee owned by another account. It should close the connection and tell the person the port is taken by another user's program, instead of playing with it.

Today ServerLink treats the socket's connected signal as success. It sets connected_, turns on LowDelayOption, emits Connected, and from then on hands every readyRead to BytesArrived. Nothing asks who owns the other end, so a listener from another account gets our moves. I want to check the peer's owning account before declaring the link connected. If the owner is a different account, the link aborts and emits a new ForeignServer(uid) signal instead of Connected. It does not emit Failed, because this is not something retrying would fix. The Open comment in the header has to say this, and the class needs a CheckServerAccount slot, an ownerCheck_ timer and a counter.

There are edge cases. The referee's end may still be finishing the handshake and show no owner yet, so I retry on a short single-shot timer a bounded number of times before treating it as a failed attempt. If the owner cannot be determined at all, I warn once and carry on playing. Bytes that arrive before the check must not be delivered early; I flush them after Connected. Close has to stop the new timer. ClientSession and main need to pass the new signal on and show a notice. A test should run a listener as another account and expect ForeignServer, no ConnectedToServer, and the connection closed by the client.